The task store re-sorts its whole table after every small edit or insert. For a large table that is already nearly in order, each change costs a full sort. Sorting such a table should be cheap and give the same stable result as before. The store also needs a way to drop every data row matching a condition in one go while row 0 stays put.

Today sortRows calls std::stable_sort over rows 1 onward with compareRows, so an almost-sorted table costs a full O(n log n) sort each time. The new task store probably re-sorts after inserting or changing a handful of rows, so I want a sort that costs close to one pass when little is out of place. Timsort would be overkill. A natural merge sort does the job: scan once for descents to find the ascending runs, then merge neighbouring runs pairwise with std::inplace_merge until one run is left, carrying an odd last run over to the next round. A sort under three rows still returns early. Descents are detected with strict less, so equal neighbours stay in the same run, and inplace_merge is stable. The sort is therefore stable and matches stable_sort exactly wherever compareRows is a strict weak ordering. That is not so in the day view, where an empty time equals every time. I will document the stability in the header comment.

The store also has to delete filtered rows in bulk. Calling removeRows row by row would shift the tail each time, so I add removeDataRowsIf, an erase/remove_if starting at rows_.begin()+1. It keeps the order of the remaining rows and never touches the header row. Tests should check these cases: an already sorted table; a reversed table; odd and even run counts; equal keys keeping their insertion order in both directions; and removal leaving row 0 in place.